Reading the helper's event lines is done separately in several places on the host side: the transcript formatter, the live display and the handshake check each parse the JSON and pick out "type", "text" and other fields with their own small helpers. The helper side spells the same key names as bare string literals. Any protocol change has to be made in every copy, and they can drift apart. I want the protocol's names and the reading of helper events defined once and shared by both sides, with no change to output: JSON passthrough, subtitles, timestamps and the handshake behave as before.

Today the formatter parses every incoming line with nlohmann::json and uses typeOf, stringMember and timeMember to read it. parseSeconds accepts only plain decimal seconds. timedTextOf takes the raw line and parses it again to build a TimedText, and drops all words if any entry is not an object or lacks a start, end or non-empty word. The display has its own textOf, and isHelloWithToken walks the object by hand. On the helper side, helloEvent, readyEvent, transcriptEvent and the others write "type", "hello", "start" and so on as literals. So the protocol vocabulary lives in four places, and the reading code in three.

The plan is to use the shared protocol names and a single HelperEvent reader that each consumer parses once, asking it is(kPartial), text(kText), seconds(kStart) or words(). The helper's event builders switch to the same constants through using namespace protocol. With that in place, timedTextOf takes the parsed event instead of a line and becomes a single construction of TimedText. parseSeconds and TimedWord leave the formatter's header, because the reader owns time parsing and word timing now. I could leave the formatter's helpers alone and only swap in constants, but then the rules for strict times and for dropping malformed words would still be private to one file, and the display and handshake would keep their own copies.

One edge case is the last partial. lastPartial_ holds the raw line today and is parsed again in finish(). Now the event is already parsed, so I keep an optional TimedText instead. The check for "no partial seen" changes from an empty string to an empty optional. That is the same condition, because any partial used to leave a non-empty line. A partial with empty text is still stored and rendered at finish, as before. The final path resets the optional where it used to clear the string.

JSON mode has to stay byte for byte. A hello that has a token is copied out of event.json(), the token is erased, and the copy is dumped. Every other line passes through untouched, with the file label spliced in only when the parsed value is an object. In the handshake, the hello still has to carry a string token before tokensEqual is called. A missing or non-string token returns false, as it does now.

Other code that has to change: the header's declaration of timedTextOf, the type of lastPartial_, and an include of the event header. Anything else that calls timedTextOf with a string, or uses parseSeconds or TimedWord from this header, needs a look, probably some tests. The existing tests that read output lines switch to HelperEvent::parse and type().

Tests should pin down a few things. JSON output matches the input except that the hello's token is removed and the file label comes first. A trailing partial is rendered by finish() and is not rendered after a final. Times such as "inf", "1e3", " 1", "-0" and "1." are rejected and leave start or end unset. One malformed word entry drops the whole words list but keeps the text and times. A hello without a string token fails the handshake.